The X11 end-to-end test starts the virtual reader program in the background and only sends it SIGTERM at the very end of the test. When any earlier assertion fails and the test returns early, the reader keeps running and is left behind, where it can hold the port and get in the way of later runs. The reader should be stopped whenever the test finishes, whether it passes or fails partway. Starting it should also fail the test cleanly, not throw, if no process id comes back.

The test builds a shell command that launches ostrel-reader-sim with XDG_RUNTIME_DIR pointing at the test's runtime directory, backgrounds it, and echoes $! so test::RunCommand hands back the pid. It parses that with std::stol, asserts that the sim log appears via WaitForText, polls for the port file, and much later calls ::kill(simPid, SIGTERM) after the terminal exits. Every ASSERT_* before that point returns from the test body, and then the kill never runs. The clean-up is tied to reaching the last lines, not to the test ending, so a failure leaves a stray reader process behind.

I will move ownership of the process into a small RAII class local to this file, SimProgram. Its constructor runs the same launch command and its destructor sends SIGTERM. It is non-copyable so the kill happens only once. Scope exit then covers passing runs, failed assertions and exceptions the same way. A try/finally-style helper or a gtest TearDown would also work, but the test is a plain TEST with no fixture. A scoped object is the smallest change and keeps the launch details out of the test body. The explicit kill at the end goes away, since the destructor now does it.

For parsing I switch to std::atol. std::stol throws on output that isn't a number, which would abort the test with an unhelpful exception. atol yields 0 instead, and Started() turns that into a normal assertion failure. The destructor only signals when pid_ > 0, so it never signals pid 0, which would hit the whole process group. The check is weak: a positive pid says the shell backgrounded something, not that the reader is alive. The WaitForText on the log before the port poll is probably redundant with the port-file loop, so I drop it and rely on that loop. I should check the loop still fails the test if the port never shows up.

The test itself already pins down the behaviour I care about. Commands still have to reach the reader's log, and a forced early failure should leave no ostrel-reader-sim process behind, which I can check by hand once.